gbkLength currently makes a full copy of the text it measures, and that copy is freed without being wiped. Since the text can be a password, that leaves it lying in freed memory. Measuring should read the string in place, and the GBK byte counts it returns must stay the same.

Right now gbkLength calls text.toUcs4(). That builds a separate array of code points just to count them, and the array is released unwiped when the loop ends. The comment and the existing FreesNoCopyOfThePassword test show this area cares about not leaving password copies behind, so this function needs the same treatment. I'll walk the QString's UTF-16 units directly with at(). When a high surrogate is followed by a low surrogate, I skip the low one, so a character outside the BMP counts once, as two bytes.

Edge cases: ASCII below 0x80 counts as one byte and everything else as two. An unpaired surrogate is itself at or above 0x80, so it counts as two, which probably matches what toUcs4's replacement character gave before. A high surrogate at the very end is kept in range by the i + 1 < size check. Once toUcs4 is gone the QList include looks unneeded, but I should confirm nothing else in the file relies on it. A test should fix the results for an empty string, mixed ASCII and CJK, an emoji, and a lone surrogate.